The source files carry no machine-readable licence marker, so tools and readers cannot tell under what terms each file is offered. Every file should state that it is GPL-3.0-or-later. While touching them, the formatting should follow the project's current formatter settings, so that a formatter run makes no further changes.

Each source file opens with a descriptive comment but no licence line. I mean to put an SPDX-License-Identifier line for GPL-3.0-or-later above that comment in every file: the tests, fuzz targets, store, stream and UI code, and the command-line tool. A one-line SPDX tag is the convention scanners understand. It is far less noise than pasting the full GPL header into each file. The existing descriptive comment stays right below it.

In this strip test, the QTest::mouseClick call in rightClickSelectsThenOpensPopup is wrapped over two lines. It fits on one line under the wider column limit the formatter probably uses now, so it joins. In the strip cache test, a click carrying a trailing comment is too long on one line and gets wrapped. Nothing changes in behaviour, so no new test is needed. The existing suites should simply still pass, and a formatter check should come back clean.